The design-file tests each keep their own private helper for loading bytes back into a dialog set. The copies differ in signature and drift apart over time. One shared loader should serve every design test, so that loading is done the same way everywhere and is kept in one place.

Right now this test file defines its own `loaded(bytes, separator = '.')` in an anonymous namespace. It calls `parseDesign`, passes the result to `loadIntoSet` with `kSurface` and "f.kvx", and expects the load to succeed. The forms test has a near copy that takes an optional `ProblemList*` in place of a separator and hard-codes '.'. That is two helpers with the same name and different parameters. I'd rather move one helper that covers both into persist_support, with the signature `loaded(bytes, separator = '.', problems = nullptr)`. Calls that pass only bytes, or bytes and a separator, still compile unchanged.

In this file that means deleting the local helper and the `design_loader.h` include, since the shared helper's source file now includes it. The forms tests must now pass '.' explicitly before `&problems`. The shared helper has to copy `design.problems` before moving the design into `loadIntoSet`. The round-trip tests should keep passing unchanged.